Several GUI tests in the picture-source suite pause for a fixed time with QTest::qWait and then check the result. On a slow or loaded machine the pause can be too short, so the check is flaky. On a fast machine it is wasted time. In the open-image helper, a reply queued for an error box that never appears can outlive the helper's captured Error string, or answer a later box that belongs to another step. The tests should wait for the condition they check, and give up only after a bounded time. Negative checks should still hold for their full window, so the suite stays reliable and fast.

Right now the open helper triggers openPictureAction and then sleeps for 300 ms before it compares startFolder. The drop test sleeps 400 ms and then asserts that no box showed, the tiles are still numbered and no sound played. The file-dialog test sleeps 100 ms and trusts that the file details and column widths have arrived. Each of these is a guess about timing. The open helper has a worse problem. whenModal queues an answer timer that captures Error by reference. If the error box never comes and the timer is still live when open returns, it can fire later into a dead reference, or it can answer some unrelated modal.

For open, I want to wait until every answer queued by this call has either run or given up. The fixture keeps pendingModalAnswers() as a list of QPointer<QTimer>. I record its size before calling whenModal, and a small static helper, modalAnswersDone(first), checks that no timer from that index on is still active. QTRY_VERIFY on that helper replaces the sleep. Using the index means that answers queued earlier by other code don't hold this wait. A null QPointer counts as done, which covers a timer that has already deleted itself.

For the negative check after the drop, a plain sleep still tells me nothing arrived. But qWaitFor on the disjunction of the three bad signs, wrapped in QVERIFY(!...), fails as soon as one of them appears and lasts the full 400 ms otherwise. The assertions that follow stay as they are and name which sign failed. I'm taking the same approach in the other suites: the narrow-window helper waits for both scroll bars, the hint-glow checks use qWaitFor, and a QSignalSpy on Board::slid replaces the long sleep.

For the dialog, I first wait until every cell in columns 1 onwards has non-empty text for every row. Columns take their width one event-loop turn later, so I then give clippedCells(view, {0}) up to 1000 ms to become empty. I ignore the result of that wait, because the real assertion that follows has to be the one that reports the fault. If the wait asserted, the message would be less clear. Column 0 is excluded because a long name may legitimately lose its middle.

The tests should pin down that open never returns with a live answer timer for its own call. The drop must still show nothing across the whole window. The clipping check must run only after the details and widths have settled. While I'm here I'm also rewrapping the long initializer line in GameState, which is a formatting change only.